The spring reverb can only run the stereo path efficiently. Mono processing should share the same filter code and state as stereo without keeping a separate copy of every filter's state. The spring's stereo and mono load should also be benchmarkable at several sample rates.

This header already has lane helpers. There is a storeLanes that takes a DoublePair and writes its lanes out to two separate double channels, and its context shows channel1 = v[1]. Nothing reads or writes a filter state that is kept as a DoublePair with one lane per channel. The new spring code, for example its allpass template, is generic over V, which is double for mono and DoublePair for stereo. It needs to load and store such a state in both cases. I'll add a templated loadLanes<V> that returns state[0] for double and the whole pair otherwise. I'll add two storeLanes overloads: one writes only lane 0 from a double, the other writes the whole pair.

Keeping one DoublePair state for both modes avoids holding separate mono state, and mono simply uses channel 0. The edge case is that in mono, lane 1 is left untouched and can go stale. That is probably harmless, but I should check what a later switch to stereo, or a reset, does with it. loadLanes needs std::is_same_v, so I need to confirm that <type_traits> is included here. A test should pin down that mono output equals channel 0 of the stereo output when the same input is fed to both channels.